The feed wizard's search option has no test coverage against the search engine definitions the application actually ships. Someone picking "Search" should land on a search page that lists the shipped engines and selects the first one. Next should stay disabled until real keywords are entered. The keywords should be URL-encoded into the engine's result-feed address and carried to the location page along with a sensible feed name. Going back should keep what was typed. Without a test, a broken engine file or a broken encoding step could ship unnoticed.

The existing wizard tests drive pages like the weblog one through Setup, SetOption, Next and then check ActivePage, Address and Name on the location page. The search path gets no such treatment. I want to point the wizard at the real search definitions rather than a synthetic fixture, so that a malformed shipped engine file fails a test. The wizard exposes SearchFolder, so I can set it to the data/Search directory through the test fixture path helper. That needs the fixtures header included; the relative path from the fixture directory probably needs a check against where FixturePath resolves.

The behaviours I want pinned down are these. After Next with the Search option, the active page is kSearch, Engines() is non-empty and Engine() is 0. Next is disabled while the keyword box holds only its placeholder, which the code should not treat as a search. I use keywords with characters that need encoding, "c++ " with a trailing space, so SearchUrl() must contain "c%2B%2B". A naive substitution that leaves '+' raw would turn into spaces on the server side.

On the location page, Address must equal the URL exactly as the search page built it. Name should read "Search results for c++", with the trailing space trimmed for display. Then Prev returns to the search page, and Keywords must still be "c++ " untrimmed. That checks that trimming applies only to the derived name and never changes what the user typed. If the wizard doesn't yet expose SearchUrl, SetKeywords or Engines, those accessors need adding alongside.